The medication-apply screenshot test saves its pictures under the same names whether the suite runs on the SQLite demo or on the PostgreSQL server edition (CV_TEST_DATABASE=postgres). A server run therefore overwrites the SQLite pictures. Both sets should be kept side by side so the two editions can be compared visually.

The ScreenshotsOfBothModes test builds two file names for each mode. One is "medication-apply-<name>.png", taken with the grid scrolled to column 0. The other is "medication-apply-<name>-scrolled.png", taken after scrolling to the approval quantity column. Both are joined to the screenshot directory with QDir::filePath. Nothing in either name depends on the database, so whichever run comes last replaces the other's images. The shared test helpers already have onServerDatabase(), and I'm adding screenshotName() beside it in cv::test. It inserts ".postgres" before the last dot on the server edition and leaves the name as it is on SQLite. The other screenshot fixtures use it too.

In this test I only need to wrap each base file name in cv::test::screenshotName before passing it to filePath. The -scrolled name ends in ".png", so the marker lands before that extension. I'm not adding a suffix inline here, because the rule should stay in one place. The existing expectations that the save succeeds stay unchanged. A separate test could check that "x.png" maps to "x.postgres.png" on the server edition and is left alone on SQLite.